Texts written into exported DXF files lose every character that the Windows-1250 code page lacks. A label such as "Ø 160 PE100", "φ110" or an arrow comes out as "?", so pipe diameters and symbols look wrong in CAD programs. DXF readers understand \U+XXXX escapes, so the export should write those characters that way and keep Polish letters as single bytes. A backslash that the user typed before "U+" must still read back as typed. Characters beyond 16 bits and lone surrogates can still become one "?". The plain code-page conversion used elsewhere should behave as before.

Today ToCp1250 goes through the string one UTF-16 unit at a time. ASCII passes straight through, and other units are looked up in reverseTable. A surrogate pair skips its second half and becomes a single '?'. Anything else missing from the table also becomes '?'. The DXF writer passes entity text (group "1") through this same function, so a label like "Ø 160" is exported as "? 160". DXF does have a way to carry these characters: \U+ followed by four hex digits, the 16-bit escape that readers decode.

I will not change ToCp1250 itself. Other callers probably depend on its one-byte-per-character output with '?', and the existing test pins that down. Instead I add a separate ToCp1250DxfText and switch the text pair in WriteEntity over to it. So that the two functions share logic rather than copy it, I pull out two helpers. Cp1250Byte does the ASCII check and the table lookup. CodePointAt reads a whole surrogate pair and advances i, and returns 0 for a lone surrogate. ToCp1250 then keeps its old output: a pair still gives one '?'.

In the DXF version, a character missing from the code page is written as \U+ with four uppercase hex digits. Code points above 0xFFFF, and lone surrogates (code 0), still give '?', because the escape holds only 16 bits. A reader would take a literal backslash followed by U or u and then '+' for an escape. In that case I write the backslash itself as \U+005C, so the text reads back as it was typed. A backslash in any other position, such as "\P", stays as it is. I check i + 2 < size so the lookahead never runs past the end of the string.

The test should cover these cases. "Ø" becomes \U+00D8. Polish letters give the same bytes as ToCp1250. "φ110" becomes \U+03C6 followed directly by "110", which shows that the escape's fixed width keeps following digits from running into it. An emoji gives a single '?', and so does a lone surrogate 0xD800. Both "\U+" and "\u+" get their backslash escaped, while "\P" is left alone. The DXF writer also needs the header for the new declaration.